While a delivery program runs, what it writes is passed on to our own output, and each write there waits until it is taken. If our output never drains (piped into a pager left open, a terminal paused with Ctrl-S, a stalled socket), the relay stops and the program's time limit no longer holds: delivery hangs with no bound. The program's output should never hold us up. What our output cannot take right away should be kept within a bounded amount and passed on as it drains, up to the program's deadline at most. KvSmtpSvc's own lines, such as "delivered ...", must still go out without waiting.

Today Relay::Pass reads the program's pipe in a loop and hands each chunk to Write, which calls write on our descriptor until every byte is gone. Only EINTR is retried; any other write error, a broken pipe among them, ends the passing on. On EPIPE the pending SIGPIPE is consumed with sigtimedwait, m_to becomes -1, and from then on the output is read and dropped. That covers a reader that is gone, but not one that is present and never reads. A blocking write on a full pipe, a paused terminal or a stalled socket just sits there. RelayUntilEnd's poll loop never gets back to its deadline check, and the last pass after waitpid can hang in the same way.

The fix is never to wait on our descriptor blindly. Each Relay keeps what has not yet been taken in a string, capped at kMostKept bytes; past that cap the program's lines are dropped. Flush writes as much as our descriptor takes, up to a time limit. When it would wait, it stops and leaves the rest kept. I would rather not set O_NONBLOCK on our descriptor. That flag belongs to the open file description, which is probably shared with the shell or whoever gave it to us, so changing it could upset them. Instead I poll for POLLOUT up to `until` and then write at most PIPE_BUF bytes. A pipe with room takes that much at once. Where the kernel supports it, pwritev2 with RWF_NOWAIT rules out a wait even if another writer filled the pipe in the meantime. On EOPNOTSUPP I remember that and fall back to plain write. Regular files and block devices never wait on a reader, so for those I write directly with no poll.

Our own status lines go to the same descriptors. If the program's output filled a pipe to the top, our own write would block anyway. So for a pipe I read its size with F_GETPIPE_SZ and the bytes queued in it with FIONREAD, and the program's lines may use only the free room minus kOwnLines. If either call fails, the room counts as unlimited. When the room is zero the relay is held back. poll cannot report that state, since POLLOUT is already true, so Flush sleeps in steps of kHeldBackLook while `until` is still ahead. In the main loop a held-back relay shortens the poll wait to that same interval.

RelayUntilEnd has to change to match. It watches the program's pipes and pidfd as before, and also waits for POLLOUT on our descriptor whenever a relay has kept bytes and is not held back. That means up to five entries in the poll array. After each poll every relay reads what is there and flushes with `now` as its limit, so nothing in the loop waits. Pass now returns Open() instead of returning from inside the loop, which lets it flush after reading. After the program ends, RunDeliveryProgram flushes each relay with the program's deadline as the limit. Kept output gets its chance to drain, but never past the time the program was allowed.

A few edge cases need care. m_kept.append uses kMostKept minus the current size, which cannot underflow because the kept string never grows past the cap. An EPIPE or any other hard error still clears what is kept and stops passing on. ETIMEDOUT and EAGAIN simply mean "not now". EINTR from write or poll retries.

A test should run a program that writes a lot to a pipe nobody reads and check that it still ends at its time limit. It should also check that a line of our own can still be written to that pipe without blocking. Another test should check that a reader who starts late receives the kept output in order, and that a closed reader still drops the output with no SIGPIPE.